EPA and the Voronoi simplex each compute their own rounding tolerance with the same scale-the-largest-support-magnitude loop. The two copies can drift apart and give inconsistent tolerances between GJK and EPA. I want one shared definition, so the rule is written once and stays consistent.

Right now EPA::rounding walks every point in points_, and VoronoiSimplex::rounding walks points[0..dim]. Each takes the fmax of cso_point_magnitude and scales it by GJK_ROUNDING. The bodies differ only in how they iterate. cso_point_magnitude and GJK_ROUNDING already live in this shared header, so the natural home for the loop is a free inline function beside them. It takes a std::span<const CSOPoint>, and this file needs <span>. A span fits both callers. EPA builds one from the begin and end of points_, which probably has contiguous storage, though I should confirm that. The simplex builds one from points.data() with length dim + 1, which keeps the inclusive bound of its old loop.

An empty span gives 0, as the EPA loop did for an empty points_. A test should pin down that both rounding() methods return what they returned before: GJK_ROUNDING times the largest component magnitude over the points each one walked.